Opening an RTF file in a document window is defenceless against large or hostile files. A huge file, a file with giant pictures or millions of paragraphs, or one long unbroken word can freeze or exhaust a school PC. Worse, content the window cannot keep is dropped silently. That covers unsupported picture formats, embedded objects, table layout, headers and footnotes. The next save then overwrites the original with the loss. Oversized files should be refused with a clear reason, and opening stays bounded in time and memory. The teacher should be told what was lost, and such a file should never be saved over without choosing a new name.

Today the header offers readRtf returning std::expected<void, RtfFault>, and RtfFault has only NotRtf. The reader therefore either succeeds or says the bytes are not RTF. Nothing bounds the input. The caller reads the whole file with readAll, and the reader takes what it gets. Pictures are decoded at whatever size the file declares. Nesting depth and font table size are unbounded. The window has no way to learn that something in the file was dropped, so a later save in place quietly destroys the parts the document could not hold.

I want the limits stated in the header as named constants. That way the window and the tests use the same numbers. kMaxRtfBytes at 32 MB is the hard size cap, and the open command checks f.size() against it before reading anything. Pictures are decoded no larger than kMaxPictureShown, 1600 pixels either way, because that is all a page can show. Totals across a file, kMaxPictureSourcePixels for decoded source pixels and kMaxPictureBytes for kept memory, refuse files whose pictures are too expensive. kMaxRtfPieces caps paragraphs, pictures and formatted runs at a million, because each costs the text document a few microseconds. The faults grow to TooLarge, TooManyPictures and TooManyPieces, and rtfFaultText must gain wording for each. On refusal `into` must hold nothing of the file. That extends the earlier promise that it stays untouched.

For losses I considered an extra fault, but that would refuse files that are mostly readable, like an older word processor's file with a formula object and a table. Instead the success value becomes RtfLosses. It carries counts of pictures and objects that cannot be shown, tables kept as text only, and other parts such as headers, footers, footnotes and comments. It also has any(), plus rtfLossMessage to format the notice. The open command sets a flag from any(), shows the message, and makes the next save ask for a file name rather than writing over the original. The colour table is now kept, so colours survive a save.

The long-word case needs its own handling. Breaking a line at word boundaries costs time quadratic in the run's length, so one million-character word can stall layout. When the document holds a run of at least kLongUnbrokenRun, 2000 characters, without a break opportunity, readRtf sets QTextOption::WrapAnywhere as the default text option. longestUnbrokenRun, which stops once past its cap, is exported so the window can restore word wrapping when the drill output replaces such text.

Tests should cover several cases. A legacy file with an object, a metafile picture, an EMF picture, a table and colours should yield two pictures, one table, the exact message text, and a save that asks and leaves the original byte-identical. A lossless file should still save in place. Files over the size, picture and piece totals should be refused with the box unchanged. A one-million-digit word should open in a real window within seconds, with the drills wrapping at word boundaries again afterwards.